The ui directory is a flat pile that mixes reusable widgets, secondary windows and main-window logic. Message text also sits in engine even though it is UI-facing. The sources should be grouped by role so the layout is easier to navigate. The main window should stop carrying count setters that only tests use. Tests must keep building and passing.

The captions-fit test includes window_design.h and word_mismatch_window.h from the flat ui directory. It seeds the two counters through set_remaining_count and set_found_count on the main window before checking that every caption in the central widget is drawn whole. Once headers are grouped by role, window_design belongs with the widgets and word_mismatch_window with the windows, so the includes here have to follow. The sibling tests change in the same way: colour_value, twips and transient_notice go to widgets, journal_window and message_preview go to windows, and messages moves out of engine into the main-window group. Two of those tests also stop reading the harness's own state and go through window->game().state().

Those two setters seem to exist only for this test, and I would rather not keep public API on the window just for that. The test only needs the labels to hold a wide value. I can find the QLabel children named "lettres_restantes" and "lettres_trouvées", the names other tests already use through the harness caption helper, and set "600" on each directly. The test still has to pin down that every caption fits whole with three-digit counts. If either label were renamed, findChild would return null and the test would crash, which surfaces the problem loudly.